On the inertia aid page, parameter rows and the identified inertia result are written on the page's queue after the user presses. If an emergency stop is pressed first, the queued row writes are dropped, but each dropped row then gets its own error box. Leaving the page does not drop queued writes at all. The result write ignores both the stop and leaving the page. Queued writes should be dropped on either event. The user should see one message saying why, and drive refusals should still be reported per row.

Today PostRows takes driveruns::StopGeneration() when the user presses and opens a PressScope with it inside the queued job. A stop pressed after that makes RunRows' writes fail with the stop error and send nothing. That ties the press only to the emergency stop. If the user leaves the page while rows are still queued, they go out anyway, to a page nobody is looking at. OnWriteResult posts its WriteReg of reg::kInitInertiaRatio with no press scope at all, so neither a stop nor leaving the page drops it. In ShowWrittenParams every failed row gets a Box with its own code. After a stop, that is a stack of error boxes, one per row, for what the user did once.

The related pages (fault reset, jog, diagram box writer) are moving from a bare generation number to a driveruns::Press taken through PressOnPage(), which also carries the page. driveruns::DroppedText(code) gives a non-empty message for any code that means "dropped by stop or by leaving". I'll use the same pair here rather than adding a second check for the leaving case beside the stop one. That way the page follows the shared rule, and any future reason to drop a write is covered by DroppedText without touching this file. PostRows captures the Press by value in the lambda and scopes it the same way as before. OnWriteResult gets the same capture and scope, so the result write counts as a press too.

On the display side, ShowWrittenParams still counts every failure in errors, so the success box stays away when anything was dropped. Dropped rows are skipped in the per-row loop and only the first dropped code is kept. After the loop, one ShowBCGMessageBox shows DroppedText for it, with an empty caption. Rows the drive refused before the drop still get their own Box with their key and caption. In the result's completion, a dropped code shows the DroppedText message under the IDS_NewInertiaIdentifyDlg_4 caption instead of the generic write-failure Box. A real link error still goes through Box as before. StopWriteGauge and m_bResultWriting are handled first in every case.

Tests should check these cases. Rows queued and then an emergency stop: nothing is written and exactly one message appears. Rows queued and then the page is left: nothing is sent. A mix where the drive refuses one row before a stop drops the rest: one named Box for the refused row plus one dropped message, and no success box. The result write, when the page is left before it runs: it sends nothing and shows the dropped message rather than IDS_NewInertiaIdentifyDlg_3.